The combo boxes in the rename rule panel don't show a proper drop-down arrow. The panel's style sheet restyles them, and that strips the native arrow. Users should see a clear arrow in the arrow colour, and a dimmed one when the box is disabled, matching the panel's spin boxes.

The panel's style sheet, built in panel_style_sheet(), already has rules for the spin boxes' step arrows. There is an up image and a down image, plus disabled/off variants from the spin_arrows resources. The comment before these rules implies the reason: once a widget is styled, Qt stops drawing the native arrows and the sheet must draw them. The sheet probably styles QComboBox too, since the combo's arrow has the same problem. I'll reuse the existing down.png and down_disabled.png images rather than add new artwork. I'll place the drop-down subcontrol at center right with a fixed 22px width, no border except a 1px left divider in colour %3, and add 26px right padding so the text never runs under the arrow.

The existing spin-box test should widen to cover position_combo and collision_combo. Its pixel-counting helper should take a QWidget. Because a combo arrow sits across the vertical middle, the test should add the counts from the upper and lower halves.